When the login at startup is cancelled, or refused three times, the program ends without showing the "connection failed" information box that every other failed first connection shows. The startup behaviour should be uniform: the failed first connection shows its information box once, after any login error box, while the program ends. The startup tests should be updated to expect that box instead of expecting silence.

Right now `prepareSilentConnection` shows the information box with `startup::kConnectionFailedText` only when `dm.terminationAsked` is false. The idea behind that was that a cancelled or refused login is not a wrong server or database name, so the box would mislead. The wanted behaviour is the opposite. The failed first connection always gets its information box, even while the program is ending. So I drop the guard and call `ui::ask` unconditionally, and I change the comment to say the box also appears after a cancelled or refused login. I don't add another flag to tell the cases apart. The spec is simply "always show it once."

The tests in this file pin the behaviour down. In `CancelledLoginAsksToTerminateAndNeverPromptsAgain`, `asker.shown()` must hold exactly one entry, of type `ui::BoxType::Information` with text `kConnectionFailed`. The other checks stay the same: termination is asked, the connection stays down, later `connect()` throws `data::AbortError`, and the login dialog is seen once. In `ThreeRefusedLoginsShowTheErrorBoxAndEndTheProgram` the order matters. The error box with `kLoginFailed` and only an Ok button comes first, then the information box as the second of exactly two. Asserting the exact size guards against the box appearing twice. The `kConnectionFailed` constant probably has to match `startup::kConnectionFailedText`, and I should check that it exists in the test fixture. Other tests that expect an empty `asker.shown()` after termination may also need a look.